Applying a patch currently builds each rebuilt or added file whole in memory before writing it out. A large file therefore needs its entire size in RAM, and may fail with an out-of-memory error even when there is plenty of disk space. The wanted behaviour is for rebuilt and added files to go to disk as they are produced. Memory use should stay bounded regardless of file size, while the current guarantees stay the same: the new file is never created over an existing path, it is flushed to disk before it replaces anything, and a partial file is cleaned up on failure.

Today the POSIX WriteNewFile takes a complete buffer. It opens the target with "wbx" so that an existing file makes the open fail. It writes the whole buffer, flushes, closes, and removes the file if any of those steps failed. The caller in the application rebuilds into a std::vector<uint8_t> and only then hands it over, so peak memory is the full new size. The interface is gaining a NewFile object created by CreateNewFile, with Write called per piece and Finish at the end. I'm implementing it here with the FILE* kept open across calls. The "wbx" open moves into CreateNewFile, which returns null where it used to return false. WriteNewFile then becomes a thin wrapper around the streaming path, so the two cannot drift apart.

Edge cases: a zero-length Write must not call fwrite. Finish must still flush and close even if the flush fails, so the handle is released. It then removes the file when either step failed. A NewFile destroyed without a successful Finish, for example because the rebuild stopped or failed halfway, has to close and delete its partial file, and that work belongs in the destructor. After Finish the pointer is nulled so neither the destructor nor a second Finish touches it again. The Windows version mirrors this. Tests should pin down that abandoning a NewFile leaves no file behind, that CreateNewFile on an existing path returns null, and that a file written in several pieces matches the single-buffer result.